The block renderer maps each iteration's canvas point to a pixel one at a time through the view's column and row functions. We want a whole block of points converted in vector lanes, giving exactly the same pixels, so rendering speeds up without changing any output.

ViewTransform's column and row compute pixel positions from m_columnBase and m_rowBase. The point's coordinate is doubled and added to or subtracted from the base, the result is divided as unsigned by pixelDivisor, and offsetPixels is taken off. All of those are private. A lane-wise version living outside the class, which the renderer's new pixels helper probably is, cannot reach them. It would have to copy the constants or recompute the bases, and then it could drift from the scalar path. I'd rather expose the exact inputs. I move pixelDivisor and offsetPixels into the public section and add read-only columnBase() and rowBase() accessors. pixelOffset stays private, and so do the scale fields.

The vector code has to copy the quirks. The sum wraps through quint32 before the division, and negative results later read as large unsigned values that are off the canvas. A test should compare the lane results with column() and row() for every qint16 extreme, near the canvas edges, and across the wraparound.